A profile file can set most command-line options in its [CLI] group, but it cannot choose how many workers convert files at once. A profile should be able to set "--jobs" like any run option, valid counts taking effect and invalid ones being ignored rather than failing the profile.

Today LoadProfile takes only a path and the SettingsStore. Every recognised key goes through StoreOptionValue into settings. The worker count is not a stored setting, though: it is a run option that lives in the front end's flags. So a "--jobs" line in a profile has nowhere to go. I'll give LoadProfile an optional FrontEndFlags pointer, defaulting to null, so existing callers and tests keep compiling. When the key is the Jobs target, I parse it with the same ParseJobs the command line uses and skip StoreOptionValue. Only a nonzero result is written, and only when flags are given.

Unlike the command line, a bad count here is quietly ignored and the profile still loads. The header needs the apply_option include for the type. ApplyOption's Profile case should pass &ctx.flags. A test should cover both cases. A valid "--jobs = 3" sets flags.jobs to 3. Then "--JOBS = 0", which cannot check case-insensitive matching because an unrecognised key would also leave it alone, leaves it at 3 while LoadProfile still returns true.